The source and its test helpers are formatted unevenly. Some lines run past the project's column limit, while others wrap much earlier than they need to, and short inline helpers sit on one line in some places but not others. I want one consistent layout everywhere, so that later diffs show only real changes, with no change in behaviour.

Some lines here are too long and others are wrapped too early. In draw_button, the return statement passes clicked() the whole condition on one line: draw_box_button(...) together with the check that mouse_button_state[SDL_BUTTON_LEFT] is KEY_PRESSED. That line runs past the width the rest of the code keeps to. In draw_frame, the copy_background_area call is the opposite case. It breaks after the y argument even though the width argument also fits on the first line. The test helpers have the same kinds of mismatch: one-line inline functions such as depth_name, read_pixel and click, macros whose continuation backslashes are not aligned, and a long EXPECT_TRUE in the input test. The likely cause is that this code was never run through a single formatting pass. I would rather apply that pass to all of it than fix a few lines by hand, because hand edits tend to drift again.

Nothing has to change in meaning. The && condition is broken after the operator and indented under clicked's argument, so the expression stays the same, and the argument order passed to copy_background_area is kept. No new test is needed. The existing input, button and pixel tests should still compile and pass unchanged, and that is what shows the reformatting is purely cosmetic.